The hidden state-field table in frmMain's design description is hard to read and review. Every row is the same kind of call: a member pointer, a name string, four geometry numbers and sometimes a tag. Yet the columns do not line up, and the txtInput row is broken across several lines while the others sit on one. Scanning for a control's position or size, or spotting a typo in a coordinate, takes more effort than it should. I want the table laid out as an aligned grid, one control per row, and kept that way when the formatter runs.

Right now frmMain::stateFieldRows returns a braced list of D::field calls, where D is fw::Design<frmMain>. Each call takes a member pointer, a quoted name, x, y, width and height, and in some rows a trailing tag string such as "txtCloneNum". Every row then chains .hidden(). The txtInput row goes further and chains .align(2), .onKeyDown(&frmMain::txtInput_KeyDown) and .onLostFocus(&frmMain::txtInput_LostFocus). That longer chain is probably why the formatter split it over five lines. The rest of the rows are packed tightly with single spaces, so the numbers in neighbouring rows don't line up.

This is a readability problem and has no bug behind it. The list is really a table of hidden controls with their geometry. Some coordinates are negative, such as -38, -161 and -126, and some are large, like 1320. With ragged spacing, comparing a y value across rows or noticing an odd width means counting commas. Putting the name, x, y, width and height in columns makes the table readable at a glance.

The catch is the formatter. If I hand-align the columns and leave it at that, the next clang-format run collapses the padding and re-splits txtInput. So I'll wrap the return statement in // clang-format off and // clang-format on. The on marker goes after the return, just before the closing brace, so the region covers the whole list. I considered changing the project's formatter config instead, for example column alignment options or a longer line limit. That would affect every file just to get this one table right. I also thought about pulling txtInput's event wiring into a separate statement, but that would change how the row is built and not just how it looks. Turning formatting off locally is the narrowest fix. It fits because this block is data in table form, not ordinary logic.

For the layout itself, I pad after the member pointer so the name strings start in one column. I pad after the names so x starts in one column, and I right-align the numbers so that -161 and 1320 line up with 2 and 40. The txtInput chain stays on its single row even though it runs long. That is the point of keeping one row per control. The optional tag argument only appears on txtCloneNum, txtKey, txtLastClone and txtCloneTell, so it follows height in those rows without its own padded column.

The values have to come through untouched. The same seventeen controls stay in the same order with the same arguments and the same .hidden() calls, and txtInput keeps align(2) and both handlers. Only whitespace and the two marker comments change. If other stateful row lists elsewhere in the form use this pattern, they could get the same treatment, but that's a separate choice.

No behavioural test is needed, because the compiled result is identical. What I should check is that the file still builds, and that running clang-format over it leaves the aligned block unchanged while still formatting the code outside the markers. If there's an existing test that compares the design rows against expected geometry, it should keep passing without edits. That confirms no number was changed by accident while realigning.